After login, the company name on printouts and the big text on the main background should be the name the user gave the account set. Today the login setup never sets it from the account set.

The top-administrator test, operator code "001", should also be written once and shared, not repeated by hand in every place that checks it.

At present AfterLoginSetup creates the print and price tables, builds the window caption from AppTitle, EditionName and the set name or path, and returns app.CompanyName. Nothing in it refreshes CompanyName from the open account set, so printouts and the background probably keep whatever value was there before. I will set app.CompanyName from AccountSetDisplayName(app) right after the table setup. That puts it before the caption is built and before either return path hands it back. A test should check that after login the returned name and app.CompanyName both equal the set's display name. It should check this for the 001 operator and for an ordinary operator.

The check `app.OperatorCode == "001"` is repeated across many forms. Here it gates enabling Menu_S30 and Menu_yasuo. I will replace it with IsTopAdministrator(app) from core/Permissions.h so the rule lives in one place. The other callers need the same swap, and the backup query can bind the constant instead of a literal. The branch behaviour itself stays the same.